The MIDI macro tests carry two nearly identical fixtures. The instrument-based fixture builds its own module, installs its own recording effect in plug-in slot 1 and routes channel 0 to it, which duplicates what the plain macro fixture already does. Whenever the recording effect or the setup changes, both copies have to be kept in step, and the two recorders have already drifted apart in what they keep. I want one fixture and one recorder behind all the macro tests, with every existing test still checking the same MIDI, SysEx and parameter behaviour.

Today `InstrumentMacroModule` is a standalone struct. Its constructor makes an IT module with `make_engine_module(ModTypeIt)`, adds sample 1 and instrument 1 on MIDI channel 3, creates a local `RecordingPlugin` in `m_MixPlugins[0]`, and sets `m_ChannelSettings[0].m_mixPlugin = 1`. It then points channel 0 at the instrument with last note 61. `RecordingPlugin` records short messages in `midi`, SysEx as byte vectors in `sysex`, and parameter writes as `ParameterChange` structs. It also answers `GetParameter` with a settable `currentParameter`. The comment above the fixture says it is "As MacroModule" but with instrument 1 on channel 0 and a recorder that also keeps parameter reads, so the two fixtures share a module shape and differ in that instrument and in what their recorders keep.

That duplication is what I want to remove. The module creation, the slot wiring and the channel routing probably match what `MacroModule` already does, so I will make `InstrumentMacroModule` derive from `MacroModule`. Its constructor then only adds the sample and the instrument and sets up channel 0. The `sndFile` and `plugin` members and the `RecordingPlugin` class go away, and the tests read everything through the inherited `recorder`. The other route would be to keep the local recorder and inherit only the module setup. That keeps two recorder types and leaves the drift in place, so I prefer a single recorder.

For this to work, the shared recorder has to offer what these tests read. That means `shortMessages` for short MIDI, `sysex` as vectors of `std::uint8_t` so the `Bytes` comparisons in `BytesAreCutIntoMessages` still hold, and `parameters` as index/value pairs read through `.first` and `.second`. It also has to report enough parameters for index 133 to be accepted, which the local class did with a count of 400. I still need to check `MacroModule` and its recorder in the shared test code. If the parameter log, the parameter count or the byte type differ there, that code has to change with this. The same goes for the `GetParameter` value: if any smooth-parameter test relies on setting what the plug-in reports, the shared recorder needs that too.

The fixture must also keep the routing these tests depend on. Slot 0 holds the recorder and channel 0 uses plug-in 1. `OnlyChannelsThatOwnAPluginSendMidi` flips `m_ChannelSettings[0].m_mixPlugin` and sets a bogus 251 on channel 1. `PluginParametersAndDryWet` expects slot 2 to be empty and reads `m_MixPlugins[0].m_dryRatio`. If `MacroModule` puts its recorder in a different slot or leaves other slots filled, those expectations break. I also want the module type to stay IT, since the instrument-based macros were written against that.

The `Play` helper stays in the derived fixture and calls `sndFile->ProcessMidiMacro` as before. The only difference is that `sndFile` now comes from the base. The muted-channel, bypass and background-voice cases keep their meaning, because only the member names the tests read change.

The tests themselves are the check here. After the change, every case in `BytesAreCutIntoMessages` should still produce the same short-message and SysEx sequences. The plug-in lookup test should still count one, one, two and two messages at its checkpoints. The parameter test should still see index 133 at 64/127 and index 3 at 1.0, with nothing added when the macro names empty slot 2. The smooth glide should still emit 0x4007B0 and then 0x3407B0. If all of these pass unchanged, the shared recorder covers everything the local one did.